The OpenCL tests build their miniature kernel sets (TinySet, the broken set, the damaged set) on standalone program-source objects that each test owns and clears itself. Real kernel sets no longer unpack their sources that way. They go through the shared GPU device image records and each set's program cache. So these tests exercise a path production code does not use, and the old header they include is on its way out. The tests should unpack their source records through the same per-set record and cache mechanism the real kernel sets use. They should still leave nothing behind when they finish.

Today TinySet holds a static OpenCLProgramSource next to its packed record, and its image callback calls source.get with the record bytes cast to a DeviceBinaryRecord. FailedCreateContextLeavesNoRecord does the same with two more local static sources, brokenSource and damagedSource, for the record that fails to compile and the record whose payload bytes past the header are XORed with 0xA5. Each test clears its own sources at the end. This works, but it tests a caching object of its own rather than the one the built-in kernel sets read through, and it depends on the OpenCLProgramSource header.

The kernel sets now get their sources from gpuDeviceImageCache(set, 1), keyed by set, and the record behind each set can be replaced with overrideGPUDeviceImageRecord. The cleanest move is to have each miniature set borrow a real kernel set's slot. It puts its packed record in place of that set's built-in one and reads back through that set's cache. I'll give them fixed slots: TinySet takes kMathKernelSet, the broken record takes kFilterKernelSet, and the damaged record takes kSADFilterKernelSet. A short comment will record this so the choice isn't a puzzle later. The include changes from OpenCLProgramSource.h to gpu/kernels/GPUDeviceImages.h.

A small helper, cachedSource(set, record, text, size), will set the override and then call get(0, text, size) on that set's cache. Setting the override on every call is redundant but cheap. It keeps each callback self-contained, with no separate setup step to forget. The two lambdas and TinySet::image all collapse to one line each. The noImage callback touches no source object and noThreadData reaches one only through TinySet::image, so they stay as they are.

Cleanup matters more now, because these caches and record slots are process-wide and shared with the real kernel sets. If one stays overridden, a later test building the actual math or filter kernels would get the tiny, broken or damaged source instead. So dropCachedSources will clear the cache for all three sets and reset each override to nullptr. Both tests call it where they used to clear their own sources. It clears all three even in the test that only used one, which is harmless and simpler. I should check that clear() on a cache that was never filled does nothing and that a nullptr override restores the built-in record. The helper depends on both.

Some things to watch: the three sets must be distinct, or the broken and damaged records would overwrite each other in one cache while the same context is being created. The damaged record still needs its header intact so that the failure shows up at unpacking or compile time, not at record lookup. That depends on how the cache validates, and it should behave as before. Whether get's first argument of 0 is the right device or variant index I should check against how the real sets call it.

The existing assertions already pin down the behaviour. The tiny program has to build and run, and the failing contexts have to report the same composed GPUError codes and leave no record. A further check worth keeping is that a normal createContext/destroyContext pair still succeeds after these tests. Running an ordinary kernel-set test afterwards in the same process would show that the overrides really are undone.